Loading the game database currently requires the caller to pass in the settings, and upgrading an old version-1 file quietly writes directories into those settings. This ties the catalogue's file reader to the settings module, so the benchmark and the tests need a settings object just to read a file. Loading should stand on its own. The directories found during an upgrade should go back to the caller, who can then add them to the search paths.

Right now loadDatabase, loadDatabaseBytes and upgradeVersion1Records all take a SettingsState&. Upgrading a version-1 record splits each full path into a bare name and its directory, then registers that directory in settings.romPaths or settings.screenshotPaths. So the database header includes settings/settings.h. Every caller, including a benchmark child process that measures loading and saving and holds a static SettingsState for no other reason, has to supply settings.

I'll drop the settings parameter. DatabaseLoadResult will gain two vectors, romDirectories and screenshotDirectories, in the order the upgrade meets them. upgradeVersion1Records will write into the result instead of the settings. Once the result has vector members, the brace initialisers in the implementation leave those members out, so I'll build results through a small helper. On the upgrade path I create the Upgraded result first and pass it in. I could pass the settings' path vectors themselves, but that still couples the two sides. Returning plain data keeps the reader free of settings entirely.

The current de-duplication ignores letter case against paths already in the settings. Now the upgrade only sees its own list, so it has to keep each directory once, ignoring case, and keep the first spelling it meets. Merging with existing search paths becomes the caller's job. AppState can do that through addSearchPath in a loadCatalogue wrapper. Other callers, the benchmark and the tests all need updating. The header also moves user_message to core. The test should pin down that, with "/a/" and "/Pics/"-style variants, each directory comes back once in first-seen order, and that version 0 and -1 files still upgrade to blank records.